When a server drops every session right after it comes up, the client retries forever at the shortest interval, because reaching the connected state resets the retry series. A session lost soon after a retry brought it up should continue that retry series, not start over. Also, errors that retrying cannot fix (a refused or expired certificate, an address that is not an IP) should not be retried. An unreachable network should not be reported as "refused".

Today, when the connector reports connected, `_onConnectorState` zeroes `_reconnectAttempt`. A server that accepts and then drops each session therefore always restarts at attempt zero, and the loop never backs off. I want to keep the count the series had reached when the session came up, and restore it if the session is lost before it has held for a set time. I pick sixty seconds, roughly the longest backoff wait, and measure it from `_connectedAt` against the clock. A loss after that starts a fresh series. A user's own connect clears the saved count along with the attempt counter. A reattach does not count as a loss, so its state stays as it is.

The certificate check gets wider: it now covers refused certificates in general, not just untrusted ones, and a second predicate decides "retry changes nothing" for the error branch. In classification, "unreachable" splits off from "refused" and gets its own connection-failed message. Tests should cover three things: a quick drop continues the backoff, a drop after the hold time resets it, and a certificate or non-IP-address error schedules no retry.